The channel rows show made-up defaults (1000/1500/2000, a direction caption) before any device has reported. They keep showing the last device's values after a disconnect, and they stay editable either way. That invites users to read or write values that aren't real. Until the device reports, the rows should show nothing and accept no input. The gimbal page has the same problem.

Right now ChannelPage only calls showLive(false) when DeviceLink::connectionChanged reports a disconnect. Each ChSubWidget keeps whatever it displayed, and its edits and direction button stay enabled. retranslate() calls showDirection(-1), which probably resets the direction caption regardless of what the device said. I want each row to own an "unknown" state. It starts blank and disabled, and each control enables only when its own value arrives through setMinValue, setMidValue, setMaxValue, setForwardValue or setEntity. On disconnect the page walks rows and clears every row. The row tracks whether the direction has been reported. Its retranslate re-renders the caption only then, so a language change doesn't invent a direction. Clearing uses setTextIfIdle, so an edit the user is typing in is probably left alone.

The gimbal page needs the same treatment for the camera selectors, IP edit and firmware label. A test should check that the writing controls on the Channels and Gimbal pages start disabled and empty, and become enabled and filled once the device reports.